In the change-disk dialog of the installer, the "Look for the files in:" label and the OK button always show their built-in English text, even when a translation is loaded. Both should show the translated strings so the dialog is fully localized, like the rest of the installer.

In TChangeDiskForm's constructor, the prompt label, the "lblPath" label and the "OkBtn" button are all created through the NewTranslateLabel / NewTranslateBitBtn helpers, each passed a final numeric argument of 0. I read that number as the message-table index the helper uses to look up translated text, with 0 probably meaning "no translation, keep the default caption". That fits the symptom: the path label and the OK button never pick up localized text. The fix is to give each the proper index: 73 for the "Look for the files in:" label and 7 for "OK". I keep the helpers rather than setting captions by hand afterward, because the helpers are how the rest of the form gets translated.

The prompt label stays at 0 here. It is a "%d" format string that is probably filled in at runtime, so it needs separate thought. I still need to check the message table to confirm that entries 73 and 7 hold these strings, and that 7 is the shared OK caption the other forms use. A test should load a non-English message table and check that both controls show the translated text, and that with no table they fall back to the English defaults.